The marks-from setting sits in the middle of both the section command-line options and the known job-file keys, wedged between older entries. It should come last in each list, so the older options and keys keep their positions and both lists end with it the same way.

`CommandLineOptions::sectionOptions()` returns a braced list of option pointers, packed several to a line and joined with `treadsOptions()`. `&marksFrom` sits between `&between` and `&postWidth`. The job list in `knownKeys` has the same layout, with `keys::kMarksFrom` between `kPostWidth` and `kOrder`. Order in these lists probably decides what people see, such as help output or key listings. With marks-from in the middle, every later entry shifts by one place. I plan to move it to the end of both lists, after `&end` and `keys::kRuns`. The membership of each list stays exactly the same.

I will also put one entry on each line. The packed layout makes the formatter reflow the whole block whenever one entry moves. That hides the real change and makes later additions noisy. One entry per line keeps each move or addition to a single line. The `section` list in `knownKeys` does not contain marks-from, so I leave it alone. A test should check that each list still holds every option or key exactly once, and that marks-from comes last before the tread options are appended.